The round-trip tests for the Standard MIDI File only check opening a file into a fresh song. Importing an SMF into a song that already has content is not covered. The documented list of what an SMF cannot hold also leaves out a case: a song end that does not fall on a measure start in the file's unit. Both gaps should be covered and documented so that import behaviour is pinned down.

Today the header comment says that a saved song is opened into a fresh song, compared with what the file kind can hold, and saved again to the same bytes. For the Standard MIDI File, the comment above SmfShape lists what the comparison forgives: format, divisor, selection, Gate2, bank entries, names, certain entry kinds, same-tick event order, short notes and release velocity 0. Importing the SMF into another song is a separate path with no stated expectation. I also suspect that, on reading, the song end gets moved on to a measure start in the file's unit. If so, the comparison has to allow for that, or any song whose end lies off a measure boundary fails.

I plan to widen the header so the SMF comparison also holds when the file is imported into another song. I will add the song-end rule to the SmfShape exception list, next to the note-length and velocity rules. The test code probably needs an import case that reuses the same comparison, plus a song-end adjustment in the expected shape. I still need to check the reader to confirm it rounds the end forward and not back. The test should pin down that after import the other song's unrelated content stays intact, and that the song end lands on the next measure start.